The cyclesearch fuzz target sends a result to the verifier cyclecheck only when every graph in the input is simple, cubic and symmetric. Any other input is checked only for a clean exit, so a bad cycle written for an irregular graph goes unnoticed. The fork construction no longer needs that shelter, so the verifier check should apply to every successful run, whatever the graphs. The target should also check the optimized fork search against the literal fork construction used as the tests' reference. That run uses the same path search and must give the same exit status and the same result file.

Today the target runs the cycle search through `run_cycle_search` and expects status 0 or `graphtext::INVALID_NUMERIC_FORMAT`. After a clean run it runs the program a second time: `check_graphs` rereads the input with `READ_GRAPH_RECORD` and sets `all_graphs_proper` through `simple_cubic_symmetric`. Only if every graph passes is the result file handed to cyclecheck. A graph with a loop, a repeated neighbour or lists that disagree is therefore never verified. That filter existed because the construction could go wrong on such graphs. Now it records a `ChoiceFault` for any choice that is not defined, bounds `insert_middle` against the size of `DOM_KRUZNICA`, and accepts a choice only through `FORK_CHOICE_GIVES_CYCLE`, which also requires `BUILD_CYCLE` and `IS_DOMINATING_CYCLE`. So whatever is written should be a real dominating cycle, and the filter now hides coverage instead of preventing false alarms.

I drop `simple_cubic_symmetric`, `check_graphs` and `all_graphs_proper`, together with the `graph_record.h` include they needed. In their place I add a run of the literal fork construction through `RUN_LITERAL_CYCLE_SEARCH` with `FIND_DOMINATING_PATH`. That pairing separates the two concerns: the existing small-search promise already compares path searches, so this comparison isolates the fork construction. Both programs write to `program->result`. I therefore read the first result into a `std::string` before the literal run, then require equal status and equal file contents. I considered comparing only on status 0, but requiring the same status and file on the 106 path too is stricter. It catches a partial file that differs before the format error. Since the two files must match, writing the saved `result` into `s30_26251_dom.c` for cyclecheck afterwards is equivalent.

The return on a nonzero status moves after the comparison, so cyclecheck still runs only for status 0, as before. A graph of zero vertices no longer needs special handling: the old check returned false for `V_POCET_VRCHOLOV == 0`, but cyclecheck should accept a file with no cycles. That probably needs a look if it reports something else for an empty file. Needing `<string>` and `literal_fork_search.h` is the only other local change. The header comment must now state three promises, and it should say that verification holds for cubic or non-cubic, symmetric or not.

The fuzz target is itself the test here. The unit tests for fork choice definedness already pin the first undefined step per graph. What the fuzzer must establish is that no input makes the two constructions disagree, and that no written cycle fails cyclecheck on irregular graphs.